Each reader of the part file carries its own copy of the low-level line handling: 132-byte line buffers, discarding the rest of a line, and checking that only white space follows the map. The copies are starting to drift. This tool's "is the rest of the file blank" check should use the same shared reading code as the map readers, so every reader treats the end of a part file the same way.

Here `Load` reads a part map and, when `whole` is given, calls a local `RestIsBlank`. That function reads the remaining stream into a 132-byte buffer one line at a time and returns false at the first character that is not white space. It returns true at end of file. When `getline` fails, it treats a read that filled the buffer (a `gcount` of 131) as an over-long line, clears failbit and goes on; any other failure counts as blank. The surface, set and top-level map readers are being moved onto one shared `inpM_RecordReader` in `inpM_RecordReader.h`, which takes over their line buffers, counts and names. This check is the same kind of line-level work, so I move it there as `inpM_RestIsBlank`, include the header, and change the call in `Load`.

The shared function has to keep the local version's behaviour exactly, and I still need to confirm that it does. The delicate cases are a line longer than the buffer (a long blank run followed by text must still return false), a final line with no newline, and a stream that fails for a reason other than line length. A test should cover a map followed only by blank lines, text right after the map, and text after a blank line longer than 131 characters.